When the test program runs under a tight open-file limit, writing the held report fails. A run with only the three standard descriptors plus two more cannot place the report, even though that should be enough: the report's own memory file holds one descriptor, and the writer needs two more, one for the folder and one for the new file. The report should still land whole at its path under such a limit, with the same all-or-nothing write. This matters because launchers and sandboxes often cap descriptors, and losing the report there hides the run's results.

Today `HeldReport::WriteTo` is const and keeps `fd_`, the memory file, open for the whole write. It opens a `common::FileReplacement` on the path and streams the bytes into it with `CopyBytes`, which uses `pread` in 64 KiB chunks. That means the memory file's descriptor and the writer's two descriptors are all open together. With `ulimit -n 5`, after the standard three, there is room for only two, so one of the writer's opens fails and the report is lost.

The writer's two descriptors cannot be avoided, so the memory file has to give its descriptor back before writing starts. I will map the memory file read-only with `mmap` (`MAP_SHARED`, `PROT_READ`, length `st_size`), close `fd_`, set it to -1, and hand the mapped bytes to `common::WriteWholeFile`. That keeps the write whole-or-nothing and removes the chunked copy loop, so `CopyBytes` can go. I will unmap through a small deleter held in a `unique_ptr`, so the mapping is released on every return path. Reading everything into a heap buffer would also free the descriptor. I prefer the mapping because it avoids a second full copy of a report that may be large. `IgnoredSignal` for SIGPIPE stays around the write, because a FIFO whose reader has gone still fails it.

The function now consumes the descriptor, so it can no longer be const. Its comment in the header should say it is called once, and `main` has to hold a non-const `HeldReport`. The destructor already skips `close` when `fd_` is negative, so closing early is fine. One thing still needs a look: `mmap` of length zero fails. I have to check that the size checks just after `fstat` return before the mapping when the file is empty, and that they still report an empty file as they do now.

The test should add a placement case whose launcher closes descriptor 3, sets `ulimit -n 5` and then execs the program. It should check that the report lands at `r.xml`. Under AddressSanitizer, the built-in UndefinedBehaviorSanitizer needs a pipe that the limit leaves no room for. So that case is skipped there, reusing the same reason text as the existing four-descriptor start, which I will move into a shared constant.